When SendForm or the setup browser shows a driver's forms, the drivers' form-open and retrieve callbacks never run. Drivers that fill in their forms when a form opens therefore show stale or empty pages. This includes form sets that a goto loads. The browser should run these callbacks before the user sees a form set, and the form-close callbacks when SendForm ends.

Today the header declares only RunCallbacksForAction, which runs one browser action for the callback questions of every loaded form set. That is enough for closing everything at once. It is not enough for opening a single package list that a goto has just loaded. For that case I want a per-list entry point, RunListCallbacks, that takes an HII handle, with NULL meaning all lists. I also want OpenFormCallbacks, which runs FORM_OPEN and then RETRIEVE for those pages. I declare both next to RunCallbacksForAction so that the setup entry and the goto resolution can call them. Graphical setup calls it with NULL before RunTextSetup.

A driver may rebuild its forms from inside a callback. So the loop must look up the page record and each control afresh on every step. It stops when the record's handle goes NULL, becomes PAGE_REPARSE_PENDING, no longer matches the handle it was given, or runs out of controls. It should not keep a stale pointer. Many drivers answer EFI_UNSUPPORTED for actions they do not handle, and the value should still stand when they do. A test should record which driver saw which action, in order: open, then retrieve for the front set; the same for the other set on a goto; close when SendForm ends. It should also check that an action request a driver returns ends SendForm and reaches the caller.